The JPEG reader's internal decoding helper has the bare name `Decode`, which says nothing about the format and is easy to confuse with, or collide with, similar helpers for other picture formats. It should carry a JPEG-specific name, with decoding behaviour left exactly as it is.

Today `ReadJpegPicture` rejects input that fails `LooksLikeJpeg`, then hands the bytes to `Decode`. `Decode` sets up a `jpeg_decompress_struct`, the `JpegErrors` state and a progress manager, and fills in the caller's `DecodedPicture`. The only issue is the name. `Decode` is generic. If other picture readers in the project use the same helper name, it hurts readability and stack traces. If those helpers are merged into one translation unit, it could also clash. Renaming it to `DecodeJpeg` fixes this with the smallest possible change. Putting the helper in its own namespace is an alternative, but that adds structure for a naming problem. I still need to check whether the helper already has internal linkage, because that affects how real a clash is.

Behaviour does not change. The comment about longjmp and destructors still applies word for word, since only the function's name changes. I need to update every call site. `ReadJpegPicture` is the one I know of, but I should search the file and project for any other call to `Decode`. No new test is needed. The existing `ReadJpegPicture` tests should keep passing and still return a picture for valid JPEG data and nothing for rejected or broken input.